When the site returns a page with no details section at all, for example its "enter a correct domain" page or a block page, the history should treat it as saying nothing about the filing. Today it probably reads as a real answer, so a filed name can look as if it became unfiled, or the tool asks the site again. Neither a change report nor an extra confirming lookup should follow, and a later filed page should count as a first answer.

The history test checks each row for the steps served, what is reported and how many confirming lookups follow. There is a filed page, a page for another number, a "not filed" page whose details cell holds only a dash, and a not-found failure. The "answered before, failed now" row reports no change but expects one confirming lookup. A page the site serves when it cannot read the name, with no details section, is a different case. The parser probably treats a missing section like a dash, or like a failure that triggers a recheck. Neither fits: the page is not a verdict, and asking again wastes a request on a page that will likely look the same.

I need a fixture body with no details markup and two rows. After a filed answer, such a page should report nothing and trigger no confirming lookup, so the last column is 0, not the 1 of the failure row. If that page comes first, a later filed page is a first answer, not a change. The parser and history code still need a look so that "no details" stays apart from both "not filed" and a fetch failure.